The fixed-width number formatter pads the fractional part by subtracting sizes as unsigned numbers. If the fraction digits ever outnumber the requested decimals, that wraps and throws or tries a huge allocation. It should never fail that way, and normal output must not change.

Today fixedText rounds to an integer count of units, splits it into whole and frac, and builds the text by concatenation. The leading zeros of the fraction come from std::string(size_t(decimals) - f.size(), '0'). As long as frac stays below scale, which is probably 10^decimals, f never has more digits than decimals. But nothing local enforces that. If scale and decimals ever disagree, that size_t subtraction wraps to an enormous count and the call throws or tries to allocate without bound. The sign prefix also relies on const char* + std::string, which works but reads awkwardly.

I will build the string step by step instead. Start with the sign, append whole, then append '.', then add zeros in a loop from f.size() up to decimals, then append f. If f is already long enough, the loop runs zero times, so nothing can wrap. The rounding and the width padding stay as they are.

A test should pin down that output is unchanged in the ordinary cases:
- negative values keep their '-'
- decimals of 0 produce no '.'
- a zero fraction gives the right number of zeros
- a small fraction such as .05 keeps its leading zero
- results shorter than width are right-aligned